A string field that has an edit mask shows its value masked in DisplayText only when the controls module has installed a hook. Data code used without controls, including tests, gets the raw value. The field itself should apply its edit mask to DisplayText, whether or not controls are loaded. Text and AsString should stay unmasked.

Right now TStringField::FormatText returns the raw value unless three things hold: DisplayText is asked for, FEditMask is non-empty, and the global FormatMaskTextProc delegate is set. That delegate is declared next to FieldClassOf and defined in the fields source. It exists only because the mask logic sits in the controls layer, and the db layer must not depend on that. I would rather move the edit-mask code down into the rtl so the field can call FormatMaskText directly. To do that, the file has to stop using stdctl's ToChars and FromChars and carry its own code-point conversion built on Utf8Decode and Utf8Append. Then I can delete the delegate along with its declaration and its definition. Any remaining users of it, probably in the controls module, still need a look.

The test should stop faking a mask procedure. It should set "123", apply the mask "0-00;0;_", and expect DisplayText to read "1-23" while GetText and GetAsString both stay "123". After SetEditMask("") it should expect "123" again, because an empty mask skips masking.